Appending a record to a table whose INTEGER PRIMARY KEY the caller sets does not handle a duplicate key correctly. If the caller gives a key that already exists, the write should fail with the SQL error "UNIQUE constraint failed" and write nothing. The record should stay pending, so the caller can correct the key and write again. The caller's chosen key must never be silently replaced.

When a pending append is written, the insert can fail on a record-number clash. The write path probably responds by moving the record to another number and retrying. That is right when the clash is on the number we reserved ourselves. It is wrong when the table has an INTEGER PRIMARY KEY and the caller put the clashing value into it through NdsSetField. Then the record number is the caller's key, and moving it would change data the caller chose. So the write needs to know where the clashing number came from. If it is the reserved number, the record moves on as before. If it is the caller's key value, the write should report NDS_E_SQL with the engine's UNIQUE constraint text and leave the table unchanged. I prefer this to checking for existing keys before inserting, because the constraint failure already carries the right message and one insert stays one step.

After the error, the pending record must stay intact. The caller should only need to fix the id, write again, and get a record number equal to the new key. Whether the failed attempt resets the pending state or the reserved number needs a look. The test should cover all of this. Insert 7, append 7, and expect NDS_E_SQL with "UNIQUE constraint failed" and still one row. Then set id 9, write successfully, check that RecNo is 9, and check the stored rows are "7seven,9again".